The screenshot test that captures the main window in English and Traditional Chinese, with the school-info catalogue and the stock-in window open, does not show both work windows in full. They overlap or get clipped, so the pictures cannot be used to check localized text. Both windows should appear whole, one above the other, in the main window capture.

Right now the test resizes the main frame to 1200 by 760, opens the catalogue (FrmSchInfoINa) and then the stock-in window (FrmPtIN), and grabs the main window. It leaves both MDI children wherever the frame puts them. So the stock-in window probably sits on top of the catalogue, and part of one or both falls outside the visible area. Resizing the main window alone cannot fix that, because the children still overlap.

I will place the frames by hand. Each work window's parentWidget() is, I believe, its MDI subwindow frame. I set the catalogue's frame to (0, 0, 1190, 400) and move the stock-in frame to y = 405, directly below it. The main window grows to 820 high so the lower frame still fits. I should check that the stock-in frame's height fits in the space left under the menus and toolbars. Moving the frame, rather than resizing the stock-in window, keeps its natural layout in the picture. processEvents already runs before the grabs, so the new geometry takes effect.